The Chinese status words for a download row ("准备下载", "下载成功", "下载失败", "已停止", the unsafe-name reason and others) are defined separately in the download run and in the batch command. The command compares rows against its own copies, so a wording change in one place quietly breaks the match in the other. The statuses should be defined once, in a place both can use.

Today the download run keeps STATUS_READY, STATUS_MIAN, STATUS_NO_IMAGE, STATUS_SUCCESS, STATUS_FAILURE, STATUS_STOPPED and UNSAFE_NAME in an anonymous namespace. The batch command redefines DOWNLOAD_SUCCEEDED, DOWNLOAD_FAILED, DOWNLOAD_STOPPED and UNSAFE_NAME with the same text. rowsReady checks status == DOWNLOAD_FAILED and reason == UNSAFE_NAME against values that the run sets from its own copies, so the two files only agree because the text happens to match. withReason is also copied into three files.

I'll put the status strings as inline const QStrings in the header that declares DownloadRow, since every user of a row already includes it. I'll also give them one set of names: the DOWNLOAD_ prefix, with DOWNLOAD_UNSAFE_NAME for the reason. The run's STATUS_ names then have to be renamed through stop, retryFailed, hasRetryable and buildRows. withReason moves next to TransferOutcome as a single shared definition, and its declaration in that header still needs adding. The text itself must not change. A test should check that a row whose name is unsafe still prints at once in batch mode as failed with the unsafe-name reason, and that retrying still picks up failed and stopped rows.